Opening the sales report screen stalls the UI. The bar and pie charts are built together with the page, which holds the UI thread before the first frame can paint. The screen should appear right away and show its charts shortly after. isLoading and loadFinished must still report honestly when the loaded report is actually shown.

Today the constructor of SalesReportScreen builds the whole chart column: both BarChart cards and the top-items pie. On the first report that also brings in the charts module, and all of it happens before the first frame. I plan to keep an empty content page in _charts and build the charts later in their own turn. A single zero-delay timer posted from the constructor would probably still run in the turn that paints the first frame. So I nest two singleShot calls. Making the charts lazily on first show is another option, but it would still block that same first paint.

This brings an ordering problem. The report may arrive before the charts exist, for example the empty report used when there is no branch. In that case the report has to wait. A _reportWaits flag makes isLoading stay true, and loadFinished is held back until the charts are made. A report that has already arrived is then shown one turn after the charts are built. When a new load starts, the flag is cleared so the stale report does not finish it. _makeCharts returns early if it has already run. Tests should check that loadFinished fires only once the charts exist, that isLoading stays true until then, and that an overtaken waiting report never emits.